The readout-window tests build their own cursor-driven editor state by hand: a fixed view size, zoom position and shift, a redirected view cursor, and a reset statistics point. Upcoming tests for cursor-based view features, such as "Center 3D view here", need exactly the same state. Share that setup in one place so every cursor test starts from identical conditions, and keep the readout tests' behaviour unchanged.

Today the readout fixture derives from EditorTest and does all the cursor plumbing itself. Its SetUp sets Form11->Image1 to a 40×30 view, puts TrackBar1 at 10, zeroes ViewShiftX and ViewShiftY, points orv::setViewCursorSource at a local `cursor` member, clears Form16->PointPicked and sets SpinEdit1 to 100. Its TearDown clears the cursor source again. None of this belongs to the readout windows as such. Any test that turns a simulated cursor position into an image point, like the coming view3dCentrePoint and Align3Dview1Click tests, would have to copy it, and the copies would soon differ.

I will move that block, the TearDown reset and the `cursor` member into a shared cursor-readout base fixture in a filters header and derive ReadoutWindows from it. The local helper still assigns `cursor = {vx, vy}` and then calls Form16->Timer1Timer(), so `cursor` has to be protected in the base. What stays here is specific to these windows: resetCalibration, and hiding Form16, Form19 and Form59. Order matters. SetUp runs the base first and then resetCalibration. TearDown hides the windows and resets calibration before the base TearDown clears the cursor source. The existing readout tests should then pass unchanged, which shows the shared fixture reproduces the old state exactly.